The verification protocol cannot be filled in properly today. It records only the serial number, kind, type, verifier, a "plus zero" flag and a single error limit. A real protocol also needs the owner and register number, the results of the visual inspection and the trial run, a separate error limit for each checked quantity (flow, volume, pulses, current), Qmax, the pulse weight, the ambient conditions, the laboratory and bench details, and the software identification of the flowmeter. All of these should survive saving and reloading a record, so a finished protocol can be reprinted from the stored file alone.

Right now WriteSettings writes the settings as a flat JSON object: serial, kind, type, verifier, a boolean plusZero, one number under "limit" taken from limitPercent, then the points array and the run parameters. ReadSettings mirrors it. Write and Read for the Record hold the model and the flowmeter string but nothing about the flowmeter's software. So whatever else the protocol page or document needs cannot come back from a saved record.

The settings structure is growing. plusZero and limitPercent go away. In their place come owner, registerNumber, visualOk, trialOk, a fixed-size limits array indexed by quantity (AutoRun now calls Limit(Quantity::Flow) and Limit(Quantity::Current)), qMax, pulseWeight, a Conditions block (temperature, humidity, pressure, voltage) and a Lab block (organisation, method, bench serial, bench certificate, bench valid-until date). The serializer has to follow that. I'll keep the object flat and not nest conditions and lab as sub-objects, so it matches the existing style. For readability I'll bind local references c and l to s.conditions and s.lab.

Numbers matter here. The page code now shows NaN as empty fields (Typed returns an empty string for non-finite values, and TakeNumber stores quiet NaN for a field that may stay empty). So the doubles that may be unset (qMax, pulseWeight, the conditions, each limit) should go through the existing Number helper in both directions, as delayStep already does. A raw double would emit NaN, which JSON can't represent. The points array still takes raw doubles, as before.

The limits array is read by index into s.limits, looping over s.limits.size(). A shorter or missing array in an older file then gives whatever Number makes of an undefined value for the missing slots, and an array that is too long is simply cut off. The bench date goes out as an ISO string and comes back with QDate::fromString. An absent key becomes an invalid QDate, which is an acceptable "not entered". Old files that only carry "limit" and "plusZero" lose those values on read. I'm accepting that rather than writing a migration, though it's worth a look whether stored records exist that need it. The record gains a software string next to flowmeter, written and read the same plain way.

Elsewhere, the control code already maps all of this onto ProtocolSettings and a lab dialog. AutoRun uses per-quantity limits and qMax for current readings. The ini-based settings (PulseWeight, LimitCurrent, Temperature and so on in the e2e test) have to be loaded into the same fields. The protocol document probably has to print the new fields, and that needs checking.

Tests should round-trip a Settings with every new field set, including a NaN limit and an unset qMax. The test should confirm that NaN comes back as NaN, the date survives, and all four limits keep their positions. It should also cover a Record with software set, and reading a JSON that lacks the new keys without crashing, with empty strings, false flags and an invalid date as the result.